Today, anyone connected to the host service can see the bytes that go through file reads and writes in the records it keeps, not only root. An administrator needs a way from the vesk-host command line to choose who sees that data: root alone, or the group as well. The choice should be documented in the usage text next to the volumes command.

The host's main entry point dispatches on the first argument. It handles serve, volumes (handed to host_config::RunVolumesCommand with the remaining arguments and both streams) and --version, and prints usage otherwise. The session side is gaining an options.seesFileData callback that allows root, or the group when host_config::GroupSeesData() says so. That preference needs a writer, and the obvious place is a sibling subcommand, modelled on volumes, that persists the choice for the next load. I'll add a data subcommand that takes an optional group or root argument and forwards it to a host_config::RunDataCommand with the same signature as RunVolumesCommand. That keeps argument parsing and the on-disk setting inside the config module rather than in main.

I also need to include its header, add a line to Usage and add the header comment entry. Tests should check that "data" reaches RunDataCommand, that an unknown argument is rejected, and that running it with no argument reports the current setting. The last two probably belong in the config module's own tests.